When the operator edits the pass-through place in the settings dialog and types one that cannot be served on (for instance a TCP port already taken), the dialog stays open and shows the reason. But the pass-through that was already running is lost, and the point-of-sale link goes down because of a typo. A refused place should leave whatever was served before still serving. Separately, the status line shown while a program is connected is too long, so it should be shorter. Also, a long path or address in the settings should show in full.

Today, when serve() is given a place it cannot serve on, it returns the reason and keeps the typed text, so the settings show what the operator chose. In the refusal test the window starts with no pass-through, and afterwards the test only checks that nothing is serving. That tells me nothing about a pass-through that was already running. The header comment on serve() says "" means serving or off, and anything else is the reason for a refusal. It does not say that an earlier place survives, and it probably doesn't survive at present. I will change the promise. On refusal, whatever served before keeps serving. When nothing served before, the text is still kept as it is now. The dialog must also keep showing the reason in ServeProblem, so the operator can correct the entry.

The test should cover the harder case. I pick a free port for a tcp:// place and start the window with --pass-through on it. Then I type a place that is refused, with the occupied port of another QTcpServer substituted in. The checks are that the dialog stays open, the reason is heard as the box's description, isServing() is still true, and listen() still equals the earlier place. After that, clearing the box, typing a space and pressing OK should close the dialog and actually stop serving. The test currently doesn't check that last part either.

The connected-status suffix, "Send Command, Loop, Get Response, …", is long. I'll shorten it to "commands, scripts, macros and typing are off until it disconnects". The test should require it as the ending of the status text, not just somewhere in it, because showServeStatus appends it. In the dialog, the caption goes above the box in one vertical layout together with the problem label. That uses one grid row fewer, so the buttons move up a row.